When several cloud instances run against one PostgreSQL database, a document uploaded through an instance that then dies is never read. Its text stays "pending" forever, because nothing hands that work to the surviving instances. We want instances on a shared database to divide the reading of documents between them. A document whose instance dies before reading it should be picked up by another instance after a short while, so its text is still indexed and becomes searchable.

Right now ServerApp::routes sweeps scratch and orphan files and then calls indexing_.start(). That start queues every document the index reports as having no text. This works for a single instance. With several instances on one database it is wrong in two ways. Every instance would try to read the same unread documents. And once each instance keeps only its own work, nothing notices that a killed instance left uploads unread. The indexing queue is getting a claims mechanism with a lease: an instance claims the documents stored through it, renews its claims, and takes unread documents whose claims have lapsed. That mechanism needs its schema, so I register indexing::indexing_migrations() alongside the other module migrations. It applies to PostgreSQL only, and I place it before the sync and idempotency sets, which extend tables.

In routes I call share_reading(folder_, lease) only when folder_.dialect() is Dialect::postgres, and before start(), since start() queues what it may claim. A SQLite folder belongs to one instance, so it keeps the old behaviour. The lease defaults to two minutes. That is long enough that a slow reading doesn't lose its claim, though the claims loop renews more often anyway. A test can't wait that long after killing an instance. So I read KEELORY_READING_LEASE_SECONDS and use it only when it parses as a positive integer, otherwise the default. The test should pin two things: an upload held by a stalled first instance stays "pending" on the second instance while the first lives, and after the first instance is killed with SIGKILL the second one reads it to "complete".